The status-file test does two jobs. It tests the bytes of status.json, and it also holds a table of freshness and health cases that belongs with the model and policy tests. The encoding rows carry a "roundTrips" flag, so one row never checks what loading gives back. The test suites overlap, and each now covers part of another's ground. Trim this test so it covers only the status file itself: its bytes, what is refused, redaction, the store and owner-only permissions. Every encoding row should be checked on the read-back too.

Right now TestHelperStatus covers two things. The encodes/encodes_data pair saves a HelperStatus through a StatusStore at AppPaths::status(). It compares the file with fixed bytes, checks that group and other permission bits are clear, then loads the file back. The load is compared with the original status only when the row's roundTrips column is true. The "whole seconds in UTC" row sets it to false. That row's status has 999 extra milliseconds and a +02:00 zone, and the encoder drops both, so the loaded value cannot equal the original. So that row only checks that something loads back, never what it holds.

The second part is health/health_data. It feeds std::optional<HelperStatus> values into HelperHealth::isFresh and HelperHealth::isHealthy, relative to a fixed `now`. The cases cover the 45 s edge for connected, the 45/46 s edge for starting, a future heartbeat, stopped, and an absent status. That is freshness policy, not the file format. The model's and policies' tests already judge freshness through real behaviour: connected at 10 s is fresh and 46 s is not, with the grace period handled in the model test. Keeping a third copy here ties this suite to HelperHealth. I would rather have each suite own one concern, so I'm dropping the health table. With it go the HelperHealth include, the chrono literals, the std::optional<HelperStatus> metatype declaration and the private `now`. The policies test declares that metatype itself, so removing it here is fine as long as nothing else in this file still uses it as a data column.

For the read-back, I don't want the flag, and I don't want a per-row "expected loaded value" column either. A simpler rule covers every row: whatever load() returns must encode to exactly the same bytes that were written. That holds for the truncated-millisecond row. It also holds for the redacted-error row, where the loaded error is "[REDACTED]" and not the original. It holds for the invalid-heartbeat row, where the key is absent. It checks that load() is the inverse of save() on the file's bytes, and it makes no claim about values that the format cannot carry. It relies on HelperStatus having an encoded() member that produces the same bytes save() writes. I need to check that it exists and is public, or add it, and make sure save() goes through it so the two can't drift.

Edge cases to keep in mind: the loaded value is an optional inside a result, so the test still verifies `loaded && loaded->has_value()` before dereferencing twice. Key order in the expected bytes is alphabetical in every row, so encoded() must emit the same canonical order. The escapes row covers slashes, quotes and non-ASCII characters, so encoding a loaded string must escape exactly as the fixture file does.

The class comment has to change. It currently promises "the one freshness rule every reader applies". It should instead say that freshness is judged in the model's and policies' tests. The encodes comment gains "read back whole" to match the stronger check.

After this, the test should pin down these things: the exact bytes for each row, permissions with no bits in 0x0077, and that each loaded status re-encodes to those same bytes. The rejects rows, redaction and the single status.json left in the application support directory are untouched, so their checks stay as they are.